When the moving receiver test finishes, its report can fail in quiet ways that still let the run pass as clean. If a graph picture fails to save as JPEG, nothing records it. If the summary fails to append to SUMMARY.html, only stderr hears about it. On top of that, the operator's satellite ID lists and waypoint path go into the summary HTML as raw markup, so a stray "<" or "&" can break the table. A run whose log is missing pieces should never count as a clean pass, and the operator's text should show up exactly as typed.

At present SaveMovingGraphPictures calls SaveBitmapToJPEGFile and ignores what it returns, so a picture that never reaches disk leaves no trace. AppendMovingSummary writes the failure reason to stderr when AppendToFile fails, but it sets nothing the rest of the run can check. The summary row also drops s.gpsSvids, s.galileoSvids, s.glonassSvids and s.waypoints straight into FormatC with %s. Those strings are free text from the operator, so any markup characters in them become HTML.

The other report writers are switching to a shared per-launch flag, RunLogIncomplete, and I'll use it here too. The launch clears it, and any file of the run log that isn't written whole sets it. That way the result logic has a single place to look, and a run with an incomplete log is not a clean pass. I'll treat a negative return from SaveBitmapToJPEGFile as a failure, the same way the basic test's picture saver is about to. The summary's existing error branch gets braces so it can both report and set the flag. The stderr message stays as it is.

For the text cells I'll run each field through EscapeHtmlText from report/HtmlText.h rather than trying to validate or filter the lists. The content doesn't matter here; only its display does. The numeric cells go through %d or %f and need no escaping. A test should cover a few things. A waypoint path or SVID list containing characters such as "<", "&" or quotes should come out as literal text in SUMMARY.html. A forced JPEG save failure and a forced summary append failure should each leave RunLogIncomplete set. A run where nothing fails should leave the flag false.